The direct convolution's grouped inner loop relies on the compiler to auto-vectorize a plain array of per-sample sums, and it doesn't reliably use the full vector width of each cloned target. The half-sample interpolator has the same problem. I want these loops to run properly vectorized on every clone while keeping results bit-identical across variants. I also want wider groups so more sums are in flight at once.

Right now convolve keeps a double array of kGroup sums. For each tap it broadcasts kernel[j] and adds k·x[i] across the group in a scalar-looking loop. Whether that becomes vector code depends on the compiler, per clone under ZARPA_VECTOR_CLONES. I'd rather state the vector shape explicitly with one shared Lanes type (four doubles, via vector_size). Then each clone maps it onto whatever registers it has. Going to hand-written intrinsics per target would fight the clone mechanism, so I'm not doing that. Loads and stores go through memcpy by reference so vectors never cross a call boundary. Each lane still does the same multiply then add in the same tap order, and contraction stays off, so results should stay bit-identical.

The sums become kGroup / kLanes vectors. At the end they're stored into a scratch double array, and only the first count values are copied to e, so a partial last group is still discarded. kGroup has to be a multiple of kLanes. I'm raising DirectConvolution::kGroup from 16 to 32, and that widens the readable-past-n requirement on w by the same amount. Callers' padding probably needs checking. halfSamples gets the identical treatment. A test should compare the output against a straightforward scalar reference bit for bit, including n not a multiple of kGroup.